Opening the members window for a large organisation is slow, because every column of every member is loaded up front. The fields also show whatever was loaded when the set was opened, not what is stored when a member is brought up. A separate gap: a picture chosen for a member with "Bild laden" is shown but never saved, so it is gone on the next visit. Wanted: the window opens quickly, shows each member as currently stored, and keeps the chosen picture with the member.

Today `MitgliederLesen` opens the stored `Mitgliederabfrage` with every column for every matching member. `mitgliedZeigen` then fills the controls from `m_mitglieder.wert(spalte)`, turning a missing column into an empty value so no control keeps the previous member's text. This makes the set wide, and the values can be stale. Separately, `mitgliedAusFeldern` never copies the picture path from `m_lblLogoDatei`, so `LogoDatei` is never written.

I narrow the set to the columns the window pages and searches by: MitgliederID, Name, Vorname, Strasse, PersonalName and Verarbeitungsstatus. I wrap the stored query in a subselect ordered by MitgliederID. I keep the stored query rather than writing a second query by hand. When a member is shown, I read its full row through the same stored query, binding its number, "*" for firm and staff, and the widest int range for the state. Going through `Protokolliert` logs a failure and hands back an empty map. An empty map covers two cases: a member deleted in the meantime, and a failed read. Both clear the fields and put a status message up. Keys from the driver may come back in a different case, so I build a lowercased hash. A column that is absent still yields an empty value.

For the picture, I add `logoDatei` to `Mitglied` and write it in `gemeinsameWerte` as a text value. Tests should check that a picture chosen through `cmdBildLaden` lands in `LogoDatei` after Bearbeiten. They should also check that a full `Mitglied` round-trips the path, and that an empty path stores as empty like the other text columns.